The kit reader's AMI checks cover only part of what IBIS-AMI defines. A Range's bounds and a List's entries are enforced, but Increment, Steps, Corner and Value declarations are not. A typical value or Default off an Increment's grid is taken, and so is a Default that differs from a Value. Steps with a fractional count, an Increment with no step, and a Range over a String Type also get through. Numbers like 0x2 or 1e999 are read loosely too. Users then get parameter strings that a simulator would reject. Each format should accept exactly its defined values, and every refusal should be one clear line.

Today the reader's refusal logic checks a value against the declared Type first. It then checks a Range only when the Range has three values and the value reads as a number. A List is checked against its entries. Numbers are classified through ClassifyParamValue and converted with strtod, and the comment notes that an oversized number becomes infinite rather than throwing. Nothing looks at Increment, Steps or Corner beyond their presence. A Default beside a Value is never compared with it. The value count of a format is not checked outside the Range case. So a file can declare values its own format forbids, and ParameterString passes them on.

The fix is to read numbers the way the models read them, through the models' decimal reader. Anything that reader rejects, such as a hexadecimal bound or a number beyond a double, then counts as not a number of its Type. This is better than keeping strtod and adding special cases, because agreeing with the models is the whole point of the parameter string. I also want to treat Range, Increment and Steps alike as spans from a minimum to a maximum. Increment and Steps each get a step: for Increment it is the declared delta, and for Steps it is the span divided by the count. A Range has no step, and every value inside it is allowed.

Float grids are the main edge case. A step like 0.1 never divides a span exactly in binary, so an exact test would refuse 0.6000000000000001 on a 0-to-0.9 grid with step 0.1. I'll compare how far the step count is from a whole number, against a small relative tolerance. The other edge cases belong at read time. The value count must fit the format: one for Value, three for Range and Corner, four for Increment and Steps. A span needs a number Type and a minimum no greater than its maximum. An Increment's step must be above 0, and a Steps count must be a whole number of 1 or more. A Default beside a Value must equal it numerically, or as a case-insensitive word for Boolean. The header comments for Read, ParameterString and Chosen need updating to say all this, and Chosen should prefer a Value's value.

In the tests, the settings check becomes shared. A new test parses an inline file with one parameter of each format, so it needs no kit. Comparing whole parameter strings there would be noisy, so the shared check accepts a prefix when the expectation starts with a parenthesis. Otherwise it looks for the expected text inside the refusal. The existing Larkspur test uses the same helper and gains a case: a hexadecimal setting of an Integer is refused.

The new test must pin down each format in both directions. The defaults reach the string. Values inside a Range, on an Increment's or Steps' grid, and in a Corner are accepted, including the near-grid float. The refusals must be as expected: outside the range, not on the grid with its start and step, not one of the List or Corner entries, and fixed for a Value. I also want one grid test where the Steps step is derived, 0 to 40 in 4 steps giving 10.

The malformed-kit table gets one case per new read-time refusal, each checked for the one-line message with file and line. The fuzzer should add its own check. Every passed parameter's chosen value, other than a Value's, must be accepted when set explicitly, and a Value's chosen value must be that value. That way the read-time and set-time checks cannot drift apart.